The shared fixture header that builds binary PowerPoint decks for tests cannot express two things the reader has to handle: slides hidden from the slide show, and placeholder shapes (title, body, subtitle and so on) on ordinary slides. Placeholders can only be built inside the include tests, by a local helper there, and that helper gives two placeholders of the same kind the same shape id. Tests need to build decks with a slide-show atom per slide and with placeholders anywhere, from one shared place, while every deck built today stays byte for byte the same.

Today SlideRecord writes a SlideContainer holding only the slide atom followed by the PPDrawing: a DgContainer with the group shape first and a background shape beside it. SimpleDeck adds one such record per slide and chains the persist entries and outline records. Nothing in that chain can place the slide-show atom that carries a slide's show flags. So a test cannot describe a hidden slide, or a slide that LibreOffice marked with its usual flags. Placeholders are worse off: the only builder lives privately in the include test and is meant for notes pages.

I add a SlideShowInfo builder for record 0x03F9. It writes a zero slide time, a zero sound reference, two zero bytes, the flags as a 16-bit value, and four zero bytes. Its comment names the flag values tests will use: 0x0001 advance on click, 0x0004 hidden in the show, and 0x0010 as LibreOffice writes it. SlideRecord takes this atom as an optional argument and puts it after the slide atom and before the PPDrawing. I considered adding a plain "hidden" boolean. But the reader may need to tell apart flag combinations, for instance 0x0010 alone, which should not count as hidden. Passing the whole atom keeps the flag word in the test's hands.

SimpleDeck gains a trailing showInfo vector, indexed like `slides`. An entry is used only when i is smaller than the vector's size; otherwise an empty QByteArray goes through. Because an empty atom is skipped entirely, every existing caller gets exactly the records it got before. The new parameter comes last, after firstSlideNumber, so no existing call needs touching. A deck can also give show atoms to only its first few slides, and the rest stay without one, which is how plain files look.

Placeholder moves into this header so slide tests and the include tests share it. It builds an Sp record with flags 0xA20 and a client-data box holding the placeholder atom: a zero position, the kind byte, and three padding bytes. The text box is appended only when one is given. The old helper took its shape id from 5000 plus the kind. That collides as soon as a slide or notes page has two placeholders of the same kind, and it could clash with other ids in a fixture. I use a function-local static counter starting at 8192 and increment it per call, so every placeholder in the process gets a fresh id. The ids then depend on call order, so no test should assert a specific placeholder id. The include test has to drop its local copy and use this one. Its expectations probably do not depend on the ids, but that still needs a check when it is rebuilt.

The edge cases are the ones above: an atom absent, an atom with flags other than hidden, and a showInfo vector shorter than the slide list. The existing decks must stay unchanged, because the default argument adds nothing.

The tests should pin down that a slide whose atom carries 0x0004 reads as hidden. Slides with no atom, or with 0x0001 or 0x0010 alone, should read as shown. Placeholders of the title, body, centred-title and subtitle kinds on a slide should be recognised by kind and yield their text. The include tests should keep giving the same notes texts now that they use the shared helper.